The reply-acceptance rule on the basic view model offers two choices, "non-zero" and "at least one". Both accept exactly the same statuses, since a status is an integer and "greater than 0" equals "1 or more". The header comment also says the non-zero rule accepts every value except 0, but the code never did that. Callers, view models and tests pass or cycle through an option that changes nothing. I want a single documented rule: a positive status accepts, 0 is a refusal, and a negative status is an ended session. The fetch calls should then take no rule at all.

Today `accepts(reply, accept)` reads `ReplyEnvelope::status(reply)`. It returns `status > 0` for `Accept::NonZero` and `status >= 1` otherwise. On a qint64 these two tests are the same. The `Accept` parameter is threaded through `fetchList`, `fetchReply`, `fetchPosted` and the private `send`, with `NonZero` as the default. `fetchPage` defaults to `AtLeastOne` instead, which looks like a deliberate difference but behaves identically. Inside `send`, a negative status is caught before `accepts` runs and leads to login. The enum's comment claims `NonZero` accepts "every value but 0", and that is simply not what the code does.

I could make the enum mean what its comment says, with `NonZero` also accepting negatives. That would contradict the rest of the design. In `send`, a negative status always means an ended session. View models like `VLMHKnockViewModel` and `VLMAOfferViewModel` call `accepts` directly and rely on a negative being rejected. No caller asks for anything but "positive". So the honest fix is to remove the choice. `accepts` takes only the reply and returns `status > 0`. Its comment should state the three cases: positive accepts, 0 refuses, negative is an ended session.

Dropping the parameter touches every signature that carried it: `fetchList` and its forwarding call to `fetchReply`, `fetchReply` and `fetchPosted` with their calls into `send`, the `judged` lambda's capture, and `fetchPage` together with its trailing argument to `send`. The direct callers also have to change: `VLMHKnockViewModel`, `VLMHTeamViewModel`, `VLMAOfferViewModel`, and `VLMHReceviceViewController::limitsLoaded`. Any other code that names `QXBasicViewModel::Accept` will stop compiling, which is the point. I still need to search the project for those uses.

Behaviour does not change for any status, so the tests should pin the single rule rather than a distinction that never existed. The test `ListViewModel` loses its `accept` member, and the list-load data loses its `atLeastOne` column. The two "negative" rows collapse into one. That leaves, for both a first load and a reload: status 1 loads two rows, status 0 is Refused with its message and keeps the rows, status -1 is Ended and keeps the rows, and an HTTP 500 is Failed with "网络不给力哦". The action-endings table should drop its "at least one" rule and renumber the remaining rules to non-zero, one-or-zero and sign-in.